Sealed direct messages that are opened but then refused, because the sender's key cannot speak for the nick or the content does not read as a message, still get a slot in the per-sender replay history. That lets junk sealed by any key fill the history. Only lines that are actually kept should take room there, consistent with how sealed files and room casts are handled.

In `recv_sealed_dm`, once a message has been opened and filed, I call `note_sealed_nonce` for every outcome. That includes filings where the line was refused. The only condition for taking a slot in the history is that the envelope opened, and anyone can seal one. I want the nonce noted only when `filing` is `Filing::stored` or `Filing::duplicate`. A duplicate already matches something kept, so noting it costs nothing new.

Everything after that point stays the same: `ack_item` still runs, the one-time key is still retired after the ack, and the DM-specific follow-up still runs. A refused line is still removed from the mailbox. If it arrives again, it gets refused the same way rather than treated as a replay, which is fine. The file and cast paths are getting the same treatment, and the state header now notes the nonce under its sealer through `sealer_of`. Tests should check three things. A refused DM leaves `sealed_nonce_seen` false. Resending it gives the same refusal. A stored DM's nonce is recorded, so an exact resend is refused as a replay.